When the record scanner runs past the bytes it holds, it asks for a whole new block from that point, in both the directory scan and the search that follows it. It does this even when the buffer still holds data there, so it reads more than the record needs. A record usually fits in the first block. The scanner should use what it already holds and read again only when nothing is left, with the same results.

Today `directory` calls `have(p, kBlockSize)` whenever `p + unit_` passes `available`, and the loop in `next` calls `have` with up to `kBlockSize` bytes, capped at `limit - p`. Both make up to a full block available from `p`, so each step forces a read out to that size whenever the buffer falls short of it. I want a helper in the header, `buffered(at)`. It calls `have(at, unit_)` so that at least one code unit is there where the file reaches, then returns everything the buffer holds from `at` on, or 0 at end of file. Both call sites then work through what is already in memory and only trigger a read when the buffer holds nothing usable at `p`.

The edge cases need care. In `directory`, a return below `unit_` still means the file ends inside the directory, and `available` grows by whatever was there. In `next`, the count is still capped at `limit - p` and trimmed to whole units. If the buffer ends mid-unit, the partial unit is dropped, and the next pass lands on it and reads more. I should probably check how `have` grows `buf_` and how that interacts with `dropBefore`. Tests should cover a record inside the first block, a directory and a match that cross block boundaries, a file that ends inside a directory, and a buffer that ends partway through a unit.